The scanner simulator can only fault whole channels, and every delayed reply still arrives in query order. Because of that, the reader cannot be tested against a single bad reply, a reply cut off before its terminator, an endless unterminated line, or a late reply overtaken by later ones. The simulator should be able to produce each of these.

Today the ScannerModel options hold one default fault and a per-channel map, channelFaults. The fault used for a reply is looked up by channel alone. The available faults all produce lines that end in LF CR, or produce silence. There is nothing for a truncated reply or an unbounded stream. There is also no way to let a reply held back by queryDelays be passed by later replies. I want to add two faults to ReplyFault. Cut gives the first half of a good reply with no terminator. Endless gives a megabyte of 'X' with no terminator. I also want a queryFaults map keyed by query number. It wins over channelFaults, which in turn falls back to the default fault. Keying by channel would hit every pass, so it cannot isolate one reply. Finally I want an overtake flag for delayed replies.

The lookup in answerQuery has to chain queryFaults, then channelFaults, then fault. faultyReply needs cases for the two new faults. The command-line tool needs the names "cut" and "endless", a repeatable --query-fault n=fault option that is rejected when malformed, and --overtake. Whatever carries out the delay should honour overtake; that still needs a look. The tests should run two passes and check that each reading still lands in its own column. They should cover late replies that get overtaken, cut replies on chosen queries, and an endless line on one query.